ExtractWord should now leave full-width punctuation out of the words it returns, not only single-byte separators, and the property test should hold it to that. The test's current check also tests every byte of a word against the separator set, including the second byte of a double-byte character. That byte may have any value, so a legitimate word can fail the check.

Today CheckExtractWord takes each non-empty word, confirms it occurs in the line, and then runs IsPickSeparator on every byte. In code page 932 the second byte of a double-byte character can equal an ASCII separator value. So the check treats bytes in isolation and can reject a correct word. It also says nothing about full-width punctuation, which ExtractWord is now meant to exclude. I'll walk the word character by character instead. When IsLeadByte(b) holds and a following byte exists, I treat the pair as one character. If the lead is 0x81, the second byte must lie in 0x52 through 0x5B. That small range of the 0x81 row is still allowed inside a word; the rest of that row counts as punctuation. Then I skip the second byte. Any other byte gets the existing separator check.

A lead byte that is the last byte of the word has no partner, so it falls back to the single-byte separator check rather than reading past the end. The header comment describing the ExtractWord property also needs updating to mention full-width punctuation. The ExtractWord implementation itself probably needs a look to make sure it uses the same definition of punctuation, including the allowed 0x52 through 0x5B range, so the test and the code agree.